The NeXus run-file writer can only produce a whole acquisition or scan tree. A new equalization run also needs /entry written, with the same start time, program, instrument and detector, but with its own title and default plot group. This should not mean copying the entry code.

Today WriteNexusTree does everything in one pass. It creates /entry as an NXentry and makes it the file's default. It hard-codes the entry's default plot as "data". It builds the title from whether the run is a scan. It writes start_time, title, and program_name with a version attribute, then the instrument and detector, and finally calls WriteData. The equalize command (it gets mask-output options in the CLI) probably needs the same entry with a different title and plot group. There is no way to get the entry without the scan/acquisition data group.

I will split out WriteNexusEntry. It takes the title and default-data name and returns the entry as an hdf5::Id, so the caller can add its own group under it. On any failure it returns an empty Id, and the header has to include hdf5_objects.h for that. WriteNexusTree then just works out the title, calls the new function with "data", and adds WriteData. A test should pin that a normal run file is unchanged. It should also check that a custom defaultData lands in the entry's "default" attribute, and that ok() is false when a write fails.